When the driver of a MicroDot camera cannot bin rows itself, live video should bin exactly as a single-frame grab does. Today live video decides on software binning only from the camera-type caption and the binning factor. Single frames use a different rule, so the two paths can disagree and a live frame may not match the grabbed one. Also, if live video cannot set up binning, for example because an intermediate buffer cannot be allocated, it should show the warning, stop cleanly, and leave no images behind. It should not stay marked as running.

Right now `BXTessvikFocus::Stream::PrepareSoftwareBinning` turns binning on when `lbl_CameraType->Caption()` is "MicroDot" and `RoiBinning.X > 1`. That is a separate rule from the one the camera's `SoftwareBinningApplies()` uses for single frames. Judging from that path, the single-frame rule probably also considers whether the driver can bin rows on its own. So a MicroDot whose driver does bin would be binned twice in live video, or the two paths could diverge in some other way. The fix that needs no new logic is to call `c_.SoftwareBinningApplies()` directly, so one rule serves both paths. I would rather not copy that check into the stream, because a copy would drift again.

The second problem is in `Stream::Run`. When `PrepareSoftwareBinning` returns false, `Run` simply returns. The thread is never terminated, and `LiveActive`/`LiveRequested` are never cleared, so the UI thinks live video is still running. On that failure path I will call `t_.Terminate()` and set both flags to false before returning. The warning box itself appears to come from inside the prepare step already; I still need to confirm that it shows "Unable to allocate intermediate buffer." under the "Grab warning" caption. I also need to check that stopping live video afterwards cleans up without trouble.

For tests, I will use a quiet MicroDot configuration with `horizontal_binning = no`, zero read noise and a huge `e_per_dn`, so frames are deterministic. The test sets binning to 2, asserts that `SoftwareBinningApplies()` is true, takes one live frame and one `GrabFrameToBuffer` frame, and requires them to be the same size and to differ by at most one count per pixel. It then fails the first global allocation and checks that `LiveActive` drops, that exactly one warning box appears with that text and caption, and that `bx::mm::ListImages()` is empty after stopping. A second test pins the start-failure path. With `BitDepth = 7`, starting should throw "Cannot Allocate Focus Image", leave `LiveActive` false and `LiveThread` null, keep `rbn_RangeHigh` enabled, and leave no images.